Two tests in the user-folder test suite each open with the same six or so lines of arrangement: make the data folder under XDG_DATA_HOME, write a 50-byte settings file into it with the eight key slots filled in reverse, and drop an old VR record file into the working folder. The duplication makes the tests harder to read and easy to let drift apart. The same arrangement should be written once and shared. Both tests should keep checking exactly what they check today. The lock-failure test still needs the exact settings bytes to compare against later.

Today AnotherCopyOnTheDataFolderTakesNothingFromIt and AFolderThatCannotBeLockedIsReadButNeverWritten each set the same scene by hand. Each creates File("xdg/stealth") with create_directories and builds a 50-byte string of zeros. Bytes 1 through 8 are set to 8 down to 1, so the keys are assigned in reverse. Each writes that string to pre.dat in the folder and writes "old records" to time.dat in the working folder, where an earlier version kept the VR records. The only real difference between the two tests is what comes after: one takes an InstanceLock on the folder's instance.lock, the other chmods the folder. The shared part belongs in the fixture.

I'll add a const member on UserFolderTest that does that arrangement and returns the folder path, since both tests use the path right away. I'll place it next to WorkingFolderUntouched, which is already a fixture helper in the same style. The helper builds on File and WriteFileBytes, which the fixture already uses. It does not set XDG_DATA_HOME itself. The ScopedEnv stays in each test, because its lifetime has to cover the whole test body and a helper return value cannot hold it open. The helper's comment should say it expects XDG_DATA_HOME=<temp>/xdg.

The second test later compares the folder's pre.dat against the original settings string, so it still needs those bytes. Rather than have the helper return them as well, I'll read them back with ReadFileBytes right after the call. That keeps the helper's return simple and the test's expectation unchanged. The read has to happen before the chmod and before anything else can touch the file. I should confirm ReadFileBytes is reachable from the fixture. The first test never used the settings variable, so it just takes the folder.

No behaviour under test changes, so no new test is needed. The point is that both tests still pass unchanged and still check the same things. For the lock-failure test, that means pre.dat is never rewritten and time.dat is not moved.